The statements and their tests assume the shop uses our own schema. Real shops may use other names for the columns we read by position, may have extra columns in the views and may use 64-bit garment keys. Garment rows are sorted by naming RowPK, and the tests check column names. They also run only against our schema on SQLite and PostgreSQL. I want every statement and the settings reader checked against both our schema and a foreign one, on both servers. Garment rows must stay in numeric key order after updates. A scanned label of any text must return a clean answer and never an error.

Right now the test class runs once per backend, and each run uses a shop built from our own schema. Several checks depend on names. orderHeader compares the leading column names of FTR.FactorSells with a fixed list. garmentRowsByOrdinal expects statusdo, rowpk, statusdoback and statusdodescription at ordinals 11, 13, 15 and 16. The statements also name columns: selectGarmentRows and selectGarmentServices end in "order by RowPK". A shop that calls the key column something else breaks those queries. The tests would never show it, because they only see our names.

The code already reads by position. Only the sort and the tests still rely on names. So I take the sort out of the SQL: selectGarmentRows reads the rows and then sorts them stably by the value at ordinal 13. The comment there says why: the shop's own name for that column is not ours to know. I do not keep naming RowPK in the query, because that is exactly the assumption that fails. The sort has to be numeric, so that key 10 comes after key 9 and a ten-digit key does not land among the short ones as text would. Services lose their ORDER BY and come in the view's order.

For the tests I pass a kind, meaning a backend plus a set of names, and main loops over all four kinds. A small shop() helper builds a shop with those options, and sums() asks the shop for its own checksums. The foreign layout has other tables, such as FTR.ItemTreatment and FTR.CashReceipt, so a fixed table list would miss them. The header test now checks values instead of names: its first columns must equal the order row from selectCoverLabelOrder, column by column. The readSetting rows now point at the FTR.FactorSell table instead of the FactorSells view, probably because the view's column names can no longer be counted on. wideKeys() is false only for our own PostgreSQL schema, whose garment keys are 32-bit.

Scanned keys need careful cases. Each of these must give zero rows and no error: leading zeros (these should still find the key), letters after digits, a decimal, a negative number, one past the 32-bit range in either direction, the largest 64-bit value, one past it, and forty nines. 2147483648 should be found only where keys are wide, after seeding the wide-key order. Once a row is found, its RowPK must be the key the status buttons write by. So updateGarmentStatus must touch exactly one row, appendStatusLog must log that key, and StatusDo must read back as 1.

Outside this test, the shop builder and createShop need options for the kind of names plus the large and wide-key orders. tableChecksums has to take the names, and ShopRows needs a stable key sort. selectGarmentByRowKey probably has to parse the scan strictly and range-check it, so that overflow text becomes an empty result rather than a server error. That still needs a look.

The new ordering test pins the PostgreSQL behaviour. It updates the five garments of order 7 in reverse key order, then moves the first key to 1000000009. After that, selectGarmentRows must list the remaining keys in order, followed by 1000000009. The column at ordinal 15 must read 0, 1, 0, 1, 1, which shows each flag went to its own row.